The ConsoleSession test where a Python program gets a quote and a push through the console-started gateway is flaky. A single push can be sent before the gateway has taken the program's push connection, so nobody receives it and the test times out. The test needs to pass reliably.

Right now the test builds one PBNotify, pushes it once through broker->Push() and expects exactly one receiver. Then it waits up to 40 seconds for the program's future. The ready file can appear once the kernel has accepted the program's push socket, but that can be before the gateway has taken the connection. When that happens the single notice probably reaches no program. The program then never prints "push 5 42" and the wait fails. The RetryTest change hits the same race between kernel accept and push service. There I can wait on a log line first. Here the program is a separate Python process, so the simpler fix is to keep re-sending.

I will wrap the send and the check in testsupport::WaitUntil with the same 40-second budget. Each try pushes the notice, requires Push to return 1, and gives the program 200 ms to reach ready. Because notifyid stays 42, a duplicate that arrives late does no harm, since the program exits after reading its first push. The final check on program.get() still pins down the exact output "quote 388.2\npush 5 42\nexit=0".

I still need to check that testsupport::WaitUntil exists and accepts this predicate and duration.